The settings tests repeat themselves. Reading stored settings is covered by three separate tests: one for a first launch, one for well-formed values and one for values of the wrong kind. Each sets up its own file and repeats the same checks, and one of them swaps its path by hand halfway through. I want the reading rules checked from a single table of stored files and the values they should yield, including the taskbar entry applied at start and the guarantee that reading writes nothing back. The login-failure test should check only the fallback.

Three tests in the AppSettings suite check reading. AFirstLaunchReadsTheDefaultsAndWritesNothing starts with no file, checks the four defaults and that the taskbar entry was applied as shown, then checks that no file exists after a sync. StoredValuesAreReadWithTheirKinds… reads a well-formed file and checks that the bytes come back unchanged. ValuesOfTheWrongKind… reads two malformed files. For the second file it resets the first settings object and points `path` at "other.json", because QSettings keeps what it has already read for a given path. All three follow the same steps: write a file, build the settings, compare four getters, and sometimes check the dock and the file. That makes them one table.

I'll fold them into a single test with a Case struct. Each case holds the stored bytes (null meaning no file), the expected text size, the expected appearance, and the expected dock and tray flags. The cases are the absent file; the clean file with "l", "dark", false, true; the file with wrong kinds ("xl", "Dark", the text "false", the number 1); and the file with a boolean where a text belongs and a null where a boolean belongs, where "light" should still be read. Every case gets a fresh path under a numbered subfolder. That deals with the QSettings cache the same way the old hand-written "other.json" did, but for every row. The taskbar spy keeps state between rows, so I clear `dock.applied` first and then expect it to hold exactly the stored dock value. The old tests checked this only for the first two files.

The write-nothing check becomes the same for every row: after `defaults->sync()`, `fileBytes()` must equal the stored bytes. For the no-file row that means a null QByteArray. This depends on `fileBytes()` returning an empty result when the file is missing, which I need to confirm in the fixture, or else the row should keep its own existence check. A SCOPED_TRACE of the stored text tells me which row failed. After the loop I check once that no login-item register or unregister call happened, because reading must never touch the system.

The old first-launch test also set `loginItems.enabled = true` to show that openAtLogin reports the system's state, and it checked that loginItemNote was empty. Neither fits a table about stored values, so both go. I should check whether openAtLogin-follows-the-system is covered anywhere else, or decide that dropping it is acceptable.

In AFailedLoginChangeFallsBack… I'm removing the note assertions: the note text, the notes spy and its counts, the check after the failure that the register count is 1, and the checks after success that the note is cleared. The test keeps the failure path, where openAtLogin falls back to false with two change signals, and then a successful switch on followed by a switch off that unregisters once. The new name adds "is never stored", but the lines that remain don't check the file. I need to make sure the rest of the test does, or else add a check that the defaults file has no login key, so the name is accurate. Whether loginItemNote itself stays in AppSettings, and whether the settings page still has a note label, needs a look at those files. The related SettingsView and VelloraApp tests are being trimmed at the same time.

What the table must pin down: exact-match reading of enum texts, strict kind checks for booleans, the defaults when nothing is stored, the taskbar entry applied once from the stored value, and bytes unchanged after sync.